Error messages in the Access import command are taken from exceptions by decoding `what()` as UTF-8. The rest of the application builds these exceptions from translated, often Chinese, text. Each catch site repeats the same round-trip through a byte string and assumes that the text went in as UTF-8. Operators see these messages in the console and in message boxes. Please make the import command report exception text the same way the rest of the program does, so that translated messages stay correct and the handling is consistent everywhere.

The import code has several catch sites: the commit failure in `importIntoFile`, the settings and connection failures in `importIntoServer`, the rolled-back import there, the `ReadError` when opening the Access file, and the final catch-all in `command`. Each one calls `QString::fromUtf8(e.what())`. This only works because every thrower happens to encode with `toStdString()`, which yields UTF-8 from Qt. The project now has a shared `Platform::Failure` base that `Db::Error` derives from, and throwers pass a `QString` directly. That makes `Platform::messageOf(e)` the single way to read a message back. I want the import command to use that helper at every catch, as the tool, sheet, rollover and main-module code do, so nothing decodes bytes by hand.

Some of these catches take a plain `std::exception`, so the helper has to accept any exception. For a `Platform::Failure` it should return the stored `QString`, and for anything else it should probably fall back to decoding `what()`. I need to confirm that `messageOf` really takes `const std::exception&` and handles the fallback. I also need to check whether `ReadError` derives from `Platform::Failure`. If it does not, it only goes through the fallback, which is fine, but the throwers of `ReadError` may deserve the same treatment later. The exit codes 2, 4 and 5 and the translated wrappers around each message stay as they are. Only the way the inner text is obtained changes, and the reflowed `fail(...)` calls are formatting only.

A test should make an import fail on a connection string with non-ASCII content, or on a missing table. It should then check that the console message keeps its Chinese text intact and that the exit code does not change. A `std::runtime_error` from a reader should still produce readable text.